The UI test sources no longer match the project's formatter output. In the brand-mark tests, and in several other UI and test files, every multi-line lambda opens its body brace on its own line under the capture list. A format pass rewrites all of these, so any later change to the files picks up unrelated whitespace churn, and a format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Right now the BrandMarks test file writes each multi-line lambda in Allman style: the capture list and parameters on one line, then the opening brace alone on the next. This covers releaseAround in ReleaseOutsideIsIgnored, wordmarkLooksFresh and logoLooksFresh in KeptImagesFollowEveryChange, edgeAlpha and roomAlpha in GlowsFadeOutBeforeTheComponentsEdges, and check in ShimmerRepaintsOnlyWhenItsStepChanges, along with the render lambda nested inside check. Named functions and TEST_F bodies keep their braces on separate lines. Only lambda bodies are affected.

The formatter now wants a lambda's opening brace attached to the end of its introducing line, separated by a single space. The bodies, captures and closing "};" stay where they are. So the fix is to move each of those braces up onto the line before it. Nothing else in these hunks has to change.

I'll apply the formatter across the affected files rather than patch this one file by hand. The same rule hits lambdas elsewhere: the analyzer drawing tests (empty, labelText, showOnly, wellAt, matchesNewView, same), the lambda returned by guardedByComponent, and the section drawers in the gallery code. The same pass also reflows other constructs. Continuation lines of && chains get a smaller indent. Some braced initializer tables and chained juce::String calls are joined onto single long lines. A nested conditional in the LED meter test is split across two lines. Several of these lines end up much longer than before, so the current settings probably allow long lines, but I should confirm that in the formatter configuration rather than assume it. Hand edits would drift from what the tool produces. Running the tool keeps the tree and the tool in agreement.

The edge cases are about keeping this purely a whitespace change. The nested render lambda inside check is indented one level deeper, so its brace has to land at the end of its own line at that depth. Captures vary among [], [this], [&mark] and [&], and a multi-capture init list appears in guardedByComponent. None of those tokens may move or change. Comments directly above lambdas, such as the one about releasing outside the component, have to stay attached where they are. The trailing comment on roomAlpha's return line about the top room also has to stay. The closing "};" of each lambda stays unchanged.

There is no new behaviour to test. The check is that the build succeeds and the existing suites (BrandMarks, AnalyzerDrawing, LedMeterTiming, LedMeterDrawing) give the same results as before. The gallery output file names from fileNameFor should also be identical, since only the line breaking of that chained call changes. After this, a format check over these files should report no differences. That is the property this change is meant to establish and keep.